The gradient button and the scheme button each carry their own copy of the form-role properties: Cancel, Default, ModalResult, TabStop, Hint and ShowHint. This duplicated code can drift between the two. The goal is one shared definition. Each button must keep its current defaults: TabStop off for the gradient button and on for the scheme button.

Today TGradientButton and TSchemeButton both derive directly from TCustomControl. Each stores cancel_, default_, modalResult_, tabStop_, hint_ and showHint_ itself. Each also has near-identical SetTabStop, SetHint, SetShowHint and UpdateToolTip bodies. SetTabStop maps the flag to Qt::TabFocus or Qt::NoFocus. The tool tip shows the hint only while ShowHint is on. I'll move all of this into a small intermediate base over TCustomControl and have both buttons derive from it.

The defaults differ, so the base constructor takes the initial tab stop and calls SetTabStop. That gives false for the gradient button and true for the scheme button. The scheme constructor still sets Qt::TabFocus afterwards, which is redundant but harmless.

The meaning of ModalResult differs and must stay in each Click. The gradient button hands it to the form only when non-zero. The scheme button writes it every time, mrNone included. I'll note this in the Click comments.

tabStop_, cancel_, default_ and modalResult_ become protected, since each button's press, key and Click code probably still reads them. hint_ and showHint_ stay private.

Tests should pin down:
- the initial focus policy of each button;
- that the tool tip follows SetHint and SetShowHint;
- that Cancel, Default and ModalResult still work through the form.